Showing excerpts searches the whole message body once for every configured keyword, so a long keyword list over a large body means reading the same text many times over. I want every keyword located in a single reading of the body, with each keyword's first occurrence still exactly what the single-keyword text search reports today. That includes double-byte code pages and empty keywords. The body may run past its terminating NUL, so the end of the text should be found in that same reading. Single-keyword lookups (byte and text search) must keep their current results.

Today the single-pattern search is one self-contained routine. It measures the pattern and builds a sieve from its first and last byte and the offset between them. It keeps a double-byte character cursor as a local, runs whole 64-byte blocks while every sieve load stays in the text, then finishes the tail byte by byte. Nothing survives the call: the pattern, its broadcast bytes, the cursor and the result all live on its stack. That rules it out as a building block for scanning several patterns over one pass of the body, which is what the excerpt display needs. Right now that display calls the text search once per keyword, each call walking the body from the start.

So I'm turning the search into state plus a step. A `Search` record holds the pattern, its length, the broadcast first and last bytes, the `CharCursor`, and `Found`. `StartSearch` fills it in. `SeekIn` looks for a match whose start lies in a half-open range [from, to). Its contract is that every start in that range has the whole pattern inside the text, which keeps the sieve's loads at `block + Length - 1` within bounds. The multi-pattern code can then feed consecutive slices of the body to each pending search. `FindOne` keeps the old behaviour by seeking over the whole range in one call, from `text` up to `text + (length - Length + 1)`. I'm also checking the new block condition, `to - block >= BlockSize`: it admits exactly the blocks the old `block + BlockSize - 1 <= lastStart` did.

I'm keeping a shared cursor in the record rather than rebuilding it per call, because the trailing-byte checks depend on where characters start. That is probably only correct if slices arrive in ascending order, and the multi-pattern caller has to respect that. `Candidates` also gets an early exit. It compares all four 16-byte parts, ORs them together, and returns 0 before assembling the 64-bit mask when nothing passed. With up to `MaxPatterns` searches testing each block, the no-candidate case is the hot one, so skipping the mask assembly matters.

The edge cases stay as before. An empty pattern still returns `text`, except with double-byte on and an empty text, where it returns null. A pattern longer than the text returns null. `StartSearch` must not read `pattern[length - 1]` when the length is zero, so it broadcasts NUL instead; that value is never used because `FindOne` returns first. `Found` starts null and stays null on a miss. `MiddleMatches` now reads the pattern and length from the record, and still skips the memcmp when the pattern has two bytes or fewer.

Outside this file, the multi-pattern search goes in its own module. `ShowExcerpts` walks the keywords in groups of `MaxPatterns`. It takes back from that search the text's real length, up to the NUL, and reuses it for each section. The per-section display moves into `ShowSection`, so a cancel still stops everything. `CutExcerpt` keeps using the single text search. The paging code also changes its line-feed scanning, but that is a separate matter.

The test I want is differential. Take random texts in each alphabet under code pages 932 and 1252, with both 32-byte and baseline 16-byte vectors. Search up to `MaxPatterns` patterns at once, including duplicates, empty ones and single 'a's. Put the text in a buffer that continues past its NUL. The test must pin down that the returned length equals the text's size and that every pattern's offset matches the literal walk. The existing single-pattern differential test guards `FindOne`.